Frame masks are held and passed around as full colour pictures, although they only carry one grey value per pixel. That wastes memory for every mask in the session, including masks kept in memory when their files cannot be written, and for the copies made when carrying a mask to the next frame. Masks should be single-channel throughout, with painting, carrying, blending and saving behaving as before.

Here, SetDisplayedMask takes a mask as a colour Image, and CarryMaskToDisplayed reads the previous frame's mask into an Image through a lambda that calls LoadLayerPicture, then builds the carried mask as an Image too. I am moving the whole mask path to a one-channel GreyImage. So the parameter, the local mask and the carried result all become GreyImage. The read lambda has to produce a grey mask rather than a layer picture. Rather than converting the result in each caller, I route it through one shared helper that LoadMask also uses. It asks the picture reader for a mask when there is one and otherwise reads the file directly. That keeps the choice between the picture reader and a direct file read in one place instead of in two copies of a lambda.

The change spreads further. FramePictures' mask pointer and CarryFrameMask's output probably need to take the grey type. The header declaration, WholeMaskEdit, the carry planner's apply, the move tool's copy and the dab stroke all have to follow. StoreMask and the unstored-mask map switch to a mask-specific save. In blend, the mask row can no longer be indexed with the colour byte offset; it has to use the pixel column left. Tests should pin that blending with a dirty rectangle starting past column zero lines up the mask correctly. They should also cover carrying from a frame whose mask exists only in memory, and reading masks both with and without a picture reader.